When tables and the catalogue sit on a folder served by a file server (NFS, SMB, FUSE mounts such as GlusterFS, 9p and similar), each client keeps its own copy of file lengths, bytes and name lookups. Another client's writes may not show up here even after a lock is taken. Records read after locking can therefore be stale. A file that was replaced or cut elsewhere can still look like the one that is open. The file layer needs three things. It must tell which folders live on such servers. It must re-read a file as it is now once a lock is held. It must tell reliably whether an open file has lost its name. Tests on a local disk must be able to exercise this server path.

Right now the platform file layer treats every folder the same. It reads through its own block buffer, which `refresh_file` resets by setting `rblock_at` to -1, and through the system's page cache. `same_file` compares the open descriptor's device and inode with what `lstat` reports for the name. On a local disk that is enough, because every program on the machine shares one page cache and one view of the names. On a network mount it is not. The client answers `lstat` and size queries from attribute caches that can be seconds old, and it keeps cached pages across locks and reopens. So after a lock, code that reads the catalogue block or an index record can see another client's old data. `same_file` can also say "yes, still the same file" after another machine has renamed a new file over the name.

The first thing I need is a way to tell the two cases apart. I'll classify by what `statfs` reports in `f_type`. The reason is that the kernel gives us a reliable magic number cheaply, with no parsing. I'll keep an allow-list of local types: ext2/3/4, xfs, btrfs, tmpfs, ramfs, overlayfs, zfs, f2fs, reiserfs, jfs, nilfs2, bcachefs, vfat, exfat, ntfs3, hfsplus, ecryptfs and udf. Everything else counts as Client. I'd rather get the unknown case wrong in the slow direction, which only costs extra reads, than the fast one, which costs data. A file that doesn't exist yet can't be `statfs`'d, so I fall back to its folder: ".", or "/" when the cut is at position 0, or the prefix up to the last slash. If that also fails, the answer is Client.

To refresh, I first push out buffered writes with `flush_out`, then drop our own read block. Next I call `statx` with `AT_STATX_FORCE_SYNC`, which forces the client to ask the server for size and mtime and also shrinks the cached copy if the server's file is shorter. After that I call `posix_fadvise(POSIX_FADV_DONTNEED)` over the range. That call only evicts pages that lie wholly inside the range, so I round the start down and the end up to `_SC_PAGESIZE`. A length of 0 passes length 0, which fadvise reads as "to the end". The call is only valid on Random and Binary files, matching the record API, and errors from fadvise come back as the return value, not through errno.

For name checks, `same_file` will use `statx` on the path with `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC` and rebuild the device with `makedev` from `stx_dev_major`/`stx_dev_minor`, so it can be compared with `fstat`'s `st_dev`. Local file systems ignore the force flag. I'll also add `file_removed`. It does a forced `statx` on the descriptor and reports the file gone when `stx_nlink` is 0, or when the server answers `ESTALE`, which means it no longer knows the handle.

Callers will cache the Machine/Client answer per folder. The database layer probably calls `on_server` once per folder and only refreshes the catalogue block when it is on a server. That layer also keeps its own record of the index records it wrote. The header needs the enum, the new functions and an `<optional>` include. New includes here are `sys/sysmacros.h` for `makedev` and `sys/vfs.h` for `statfs`.

To test on a local disk, I'll add a hook, `testing::client_folders(prefix)`, that forces Client for any path whose system form starts with the given prefix; `std::nullopt` turns it off. Tests should check several things. A local tmp folder reports Machine, and the forced prefix reports Client. A not-yet-created file takes its folder's answer. `refresh_file` rejects bad numbers and sequential modes, and after refreshing, a write made through another descriptor is visible. `same_file` turns false after a rename over the name. `file_removed` turns true after an unlink.